The screen-catalogue tests never exercise the largest quantities the app accepts. No case checks that stock opname counts and transfer quantities at the maximum still render correctly. Nobody verifies that the TOTAL and SELISIH columns of an opname draft, or the sum and detail of a stock transfer, show full values with thousands separators and nothing cut off or mangled, once each count reaches the upper limit. I want catalogue scenarios that drive both screens to the maximum count. They should fail loudly if the totals or displayed text are wrong, so layout or overflow regressions on big numbers get caught.

The screen list in semuaLayar holds named scenarios. Each one logs in through the Panggung helper, opens a menu page, drives its state object into some condition and waits for it to render. For opname there is already a case that opens document 1 as a non-draft editor. For transfer there is "transfer:form". None of them pushes quantities toward the ceiling, so the widest numbers a user can type are never rendered or compared in a test. I want two new entries, "opname:hitungan-terbesar" and "transfer:jumlah-terbesar". They sit next to their neighbours so they appear in the same catalogue.

For opname, I open draft 3 and wait until the editor exists and baris() is not empty. Then I set each row's physical count so its total lands exactly on the maximum, bulat::jumlahMaks. The wrinkle is that rows counted on the shelf (hitungRak) add the held quantity tertahan to the physical count. So I set fisik to jumlahMaks minus tertahan for those rows and to jumlahMaks for the others. Setting fisik to the maximum directly would overshoot on shelf-counted rows, and the input would probably be clamped or rejected. After the wait I check the first row. totalHitung() must equal the maximum. The selisih text from ModelHitungOpname::teksSelisih must be a plus sign followed by format::angka of the maximum minus sistem. That pins both the arithmetic and the signed, separated formatting. The check assumes sistem in the sample is below the maximum, so a positive sign is expected. That needs a look against the sample data for draft 3.

Transfer is harder because the sample stock has to be big enough to send two lines at the maximum. I start with mulaiSeperti instead of masuk, so I can adjust the sample before any screen loads. I raise every part in DataStok to twice the maximum through ubahStok, which also takes DataKasir. Then I log in through layanan::selesaiMasuk and masukSebagai and show a Shell on Menu::transferStok myself. I wait for the page's detail to load, then press F4 to open the form. Once the form exists and at least two results are in hasilBarang, I add two parts and set each quantity to the maximum with aturQty. A periksa checkpoint named "form" captures the form's sum.

Next I send the transfer. I wait for the form to close and the list to finish loading with rows present. I pick the highest id, on the guess that it is the new transfer, since ids probably increase; I should confirm the fake API assigns them that way. Once the detail for that id is loaded, totalQty() must equal twice the maximum.

The numeric checks alone do not cover what the user actually sees. So I gather the text of every visible Teks widget in the window and assert it holds "1.999.998 unit" and "× 999.999". This hard-codes jumlahMaks as 999999. I accept that, because the literal strings are exactly the rendered format being pinned, and a change to the limit should prompt a review of these expectations anyway. On failure the message joins all visible texts with '|' so the mismatch is easy to spot.

The new includes follow from this: model_hitung_opname.h for teksSelisih, utils/bulat.h for the limit, and sampel_kasir.h and sampel_stok.h for the sample sections. ubahStok taking the kasir data is assumed from its use. Its exact semantics still need a look.